When a protected note is selected and unlocked and I open the find box, its text is searched. But the find then selects the first matching note, which can be a different one. That locks the note again, so from the first keystroke its text drops out of the search. If the unlocked note holds the words, it should stay selected, so searching it is actually useful.

Today findWords builds m_foundRows from notesHoldingWords. That function checks on its own whether the current row is a protected, unlocked note, and if so searches the content box's text for it. findWords then always calls showFoundRow on m_foundRows.first(). With note 3 selected and unlocked, "milk" finds rows 0, 1 and 2, and row 0 gets selected. That selection locks note 3, so the unlocked text only counts for a single search pass. I'll move the "selected, protected and unlocked" check into its own unlockedSelectedNote, returning the note number or 0. I'll compute it once in findWords and pass it into notesHoldingWords. findWords can then prefer that note's row when it is among the found rows. Picking the row is just a choice of which found row to show first, which is simpler than re-unlocking after the fact. If the note doesn't hold the words, we fall back to the first found row as before. Once F3 steps off the note, it locks again, and the next search matches its subject only.

The test should pin this down. After "milk", current is 2 and "milk" is marked. After F3 and a space, rows are {0, 1}, current is 0, and on Esc the list is back on row 2, locked, showing "ACCESS DENIED". The header comment needs matching wording.